When the program runs in a language other than English, the texts that Qt itself draws stay in English while the program's own texts follow the person's language. These include the open dialog's buttons and labels and an edit box's context menu. Qt ships translations for these, and on Debian they come from qt6-translations-l10n where that package is installed. Those translations should be used so the whole interface speaks one language. English users should pay nothing extra at start-up for this.

Today the QtBackend constructor builds the QApplication, turns off quit-on-last-window-closed, sets the window icon and installs the event filters. No translator is ever installed, so every string Qt owns comes out in English whatever the locale. The program's own texts are handled separately. Only Qt's own base strings, which live in the qtbase catalogue, are missing.

I mean to install a QTranslator for "qtbase" loaded against QLocale() from QLibraryInfo::path(TranslationsPath). That lets me use whatever the distribution installed and ship nothing of my own. If the load fails because the catalogue is absent or the language has none, I delete the translator and go on in English. Parenting it to app_ keeps its lifetime tied to the application. Qt's source texts are already English, so loading a catalogue for an English or C locale is wasted work. I skip it by reading the environment the way Qt picks the message language. The first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides. The load is skipped if that value is empty, "C", "POSIX", starts with "C.", or starts with "en". Reading the environment is cheap and avoids touching the filesystem.

Some edge cases remain. LANGUAGE may hold a colon list such as "de:en", and only its first entry is checked by the prefix test. A value like "de" must not be caught by the "en" prefix, and it is not, since the test is a prefix match. The translator has to be installed before any dialog is created, which is the case here because it happens in the constructor. A test should pin down the language check itself. LANGUAGE=de_DE with LANG=en_US should count as needing translation, "C.UTF-8" and "en_GB" should not, and an unset environment should count as English.